On a system whose decimal separator is the comma, number cells cannot be typed into naturally. The '.' key is dropped, so typing "12.5" into a float cell becomes "125", and the keypad's decimal key gives whatever the keyboard layout maps it to. Integer cells and float cells without decimals silently drop the separator too, which turns the entry into a different number. I want '.' and the keypad decimal key to enter the locale's decimal separator in number cells. A text that is not a valid number for the cell should be refused, leaving the cell's old value.

Right now `Admit` lets a float cell take a character other than a digit or an allowed leading '-' only when it equals `fmt.cDecimalSign`, and only if the text has no separator yet and `rules::FloatDecimals(ct) > 0`. An integer cell takes only digits and a leading '-' when its minimum is negative. With ',' as the separator, '.' is rejected one keystroke at a time. The user still sees a result, just the wrong one: "12.5" becomes 125. On the key side, `SpreadView::keyPressEvent` forwards `event->text()`, so the keypad decimal key yields '.' or ',' depending on the layout.

I'll make the keypad key neutral first. When `KeypadModifier` is set and the key is `Key_Period` or `Key_Comma`, I send '.' as `WM_CHAR`. Then in `Admit`, for both `SS_TYPE_INTEGER` and `SS_TYPE_FLOAT`, either '.' or the configured separator is stored as `fmt.cDecimalSign`. I stop refusing a second separator, or decimals in a cell that has none, at the keystroke level. Dropping a key silently is exactly what produces another number. It is better to let the text through and refuse the whole edit when it ends. I still need to check that end-of-edit validation really rejects "1.2.5", a lone "." or a lone "-" for these cells, and decimals in an integer cell. A float cell with zero decimals probably still accepts "12.4" and shows it rounded.

The test sets a French float format with ',' as the separator and ' ' as the grouping, then types into three columns and presses Return. The columns are a float with 2 decimals, a float with 0 decimals, and an integer. It checks that "12.5", the keypad variant and "12,5" all give "12,50", and that "1.2.5", "." and "-" keep "7,00". It also checks "12.4" becomes "12" in the 0-decimal column, while the integer column keeps "7" for "12.5" and accepts "42".